Some size constants and string lengths in the test code are built from int arithmetic, such as 64 * 1024 and 300 * 1024, and only then converted to std::size_t. Static analysis or strict conversion warnings flag these. The arithmetic should happen in std::size_t from the start, so the warnings go away and nothing else changes.

In FaultyHost, kMaxRead is a std::size_t constant but is computed as 64 * 1024, which multiplies two ints. multi_record_input builds a long line with std::string(300 * 1024, 'n'), another int product fed into a size_t parameter. The values fit easily in int, so nothing overflows today. Checkers still flag a multiplication done in a narrower type and then widened, and the same cleanup is happening in TextOutput's kBufferSize and in loops over braced lists of int literals elsewhere.

The fix is to make the first operand std::size_t{64} or std::size_t{300}, so the product is computed in size_t. A static_cast around the whole expression would not do: the multiply would still happen in int. The values stay exactly the same, so the short-read behaviour and the 300 KiB line are unchanged. No new test is needed, though the existing fault tests should still pass with identical input sizes.